Loading the game textures stalls the main thread: each batch is decoded first, and only then uploaded, so decoding and uploading never overlap. Decoding the next batch should run while the current one uploads, with no more than two batches of pixels held at once, so startup gets faster without raising peak memory.

The parallel module today offers only parallelFor. It runs the work on helper threads and on the calling thread, then joins the helpers before it returns, so the caller always blocks. Because of that, loadGameTextures cannot decode one batch while it uploads another. The texture loader's caller needs a single piece of work it can start now and join later. I'll add a small BackgroundWork class that owns one std::thread. Its start waits for any earlier job before it launches a new one, so the object never drops a joinable thread, and reusing it for the next batch is just another start call. Its wait joins only if the thread is joinable.

Like parallelFor's helpers, the thread has to call SDL_TLSCleanup after the work finishes, or SDL's per-thread error text leaks. A destructor that joins probably needs adding in the header, because destroying a joinable std::thread terminates the program. The header also needs the class declaration. Tests should pin down that wait with no job started returns at once, that start after start runs both jobs in order, and that a job's writes are visible after wait.